A memo with automatic width takes the width of its longest line, even when that line runs past the right edge of the band. A long template line then prints off the page, and the band's automatic height is worked out from lines that never break. Such a memo should wrap at words where its band ends. Its height, the stretched band height and the item's computed height should all count the lines as they actually break, so nothing is cut or lost.

Today TQRMemo's PrintRect ignores the band width it receives. With AutoSize it returns the widest line's text width and a height of one LineHeight per entry in Lines. TextHeight calls WrappedLineCount with 0 when AutoSize is set, so no wrapping is counted. NeededBottom takes no width at all, so AutoStretch and the band-height code both size the band from unbroken lines. The cause is that the automatic width has no bound. I'll cap it at the room from Left to the band's right edge, with 1 as the minimum room, in a private PrintWidth(bandWidth). Both PrintRect and TextHeight will use it. That means TextHeight and NeededBottom need the band width as a parameter, including the base virtual NeededBottom, which keeps returning 0. I'm passing the width down instead of storing it on the memo, because the same memo can sit in a full-width band or in a column, and the renderer already knows which.

The callers have to follow. BandHeight picks the full width or the column width according to FullWidth(). The print module's AddMemo should measure the automatic height against the band width, with that width lifted out of PlaceItem into its own helper. It should also set WordWrap before measuring, so the measured lines match the printed ones. Without word wrap the capped width still cuts the line at the edge. The existing tests get a band width added to their calls. A new test should build a portrait title memo with a long line and check that the printed right edge stays within the printable width and that the height exceeds two and a half lines. It should also check that the band holds the memo and that placement reports no faults.